Database maintenance (integrity check, compaction, orphan rows, table statistics) runs on a worker while the window just keeps painting. The user sees no indication of which step is running and has nothing to watch while a long step works. The storage move and the remote-file flush already run under a progress window. Maintenance should do the same, and the window should name the current step.

TDBMaintenance takes a TBackgroundRunner in its TPorts, and an empty runner means the statements run in place. Each step gets its own connection from OpenConnection on that worker. Lines are queued from the worker and flushed on the calling thread by Flush. Elsewhere the bare runner is being dropped: the storage move ports keep only an IProgress, where null means in place, and the tracker's FlushPendingUploads now takes only Progress. Keeping a runner here would leave maintenance as the odd one out. So I replace Runner with an IProgress pointer, where null means the statements run in place, which keeps the current in-place behaviour for callers and tests that pass nothing.

The window needs text, so I add FStep, which Start probably sets when each step begins and which the window shows. The OpenConnection comment should then say "the worker" and drop the reference to the runner's thread. The file-store port still mentions the runner's thread; that wording probably needs a look. Callers that fill Runner have to switch to Progress. Tests should pin down two things: with a null Progress every step still runs and logs its lines in place, and with a fake progress the label follows each Start while the log lines still reach the calling thread through Flush.